The hand-reading questions promise not to touch the table, yet inside a decision the first question after a card changes place or class has to refill the kept bit sets of the hands. Right now this promise stands in the way. Every function in this file that reads hands, and everything that calls them, should take the table as writable. That way the masks can be refilled lazily from a read, and the signatures are honest about it.

This file counts pulls and discards: AbziehenErgebnis, FarbeAbziehenRunden and AbgabeZaehlen. At present all three take const Tisch&. They reach the hands through helpers such as Hand, Rang, IstDolle and GegnerDollenZaehlen. AbgabeZaehlen, for example, zeroes stiche and augen and then takes the seat's bits from Hand(t, sitz, klasse). The hand finders are now being changed to take Tisch&. That covers Handbits, KarteMitRangFinden, NiedrigsteHoehereFinden and the rest, so that the first question after a change can refill t.Ablage->Masken. Once they take Tisch&, a const caller can no longer reach them. I could keep const and make the masks mutable, or cast constness away in one spot. Both would hide a real write behind a read-only signature. Passing the table as writable is plainer.

Here the change is only in the signatures. Each of the three functions takes Tisch& instead of const Tisch&, and their bodies stay as they are. The declarations in the matching header probably need the same change, and so does every caller that holds only a const table. AbgabeRunden keeps const Tisch& for now. I need to check whether anything it calls reads hands, because if so it must follow. A test should show that the pull and discard counts stay the same when the masks are kept. It should also show that a count taken right after MaskeNachfuehren reflects the moved card.